The receipts report is only exercised against the embedded file store, but installations can now keep their data in a PostgreSQL database chosen through ZELDB. We need to know that the same report produces the same lines from a server database and leaves nothing under the root folder. We also need to know what happens when the server ends the session partway through the report. The report should fail rather than pretend the data ran out. The failure text should say which database and host were involved without ever echoing a password from the connection string. Later calls should keep failing without crashing.

Today the test fixture ReceiptsReportTest builds the March installation in a temporary root, runs the report between dates and property numbers, and compares against golden files such as march_2024.txt. There is already a test that checks which data files are named when they cannot be opened. Nothing runs this report with ZELDB set, so the server store is never seen by the report code. Other suites are moving to the server store: the two-process lock tests now take a store parameter, and there is a zelutil migrate test. The report is the piece users actually look at, and it is missing from that coverage.

I could turn the fixture into a parameterised one over the store kind, as TwoProcesses now does. The existing tests here, though, include checks on files missing from disk, which mean nothing on a server. The connection-drop case, in turn, only makes sense on a server. So I will derive a small fixture from ReceiptsReportTest. Its SetUp takes a fresh database from testsupport::freshDatabase(), asserts that one exists, and sets ZELDB to it with a password appended. The test server does not ask for a password, so the extra field is harmless, and it gives me a string to search for in messages. The first test reuses build, run and the golden comparison unchanged, and adds a check that CobramV.dat does not appear under DADES.

The second test is the interesting one. I pack the report parameters and read the first property at its key with readAtKey, so the walk is genuinely under way. Then, from a separate connection, I run pg_terminate_backend on every other backend of that database, excluding pg_backend_pid(). After that, runReceiptsReportToPrintFile must return false and reportState.readFailed must be set. recman::storeFailure() must mention "database <name>" and "host ", and must not contain Secret-13. A further read on receiptsFile must give a nonzero status other than 9. Status 9 is probably the end-of-file status, which would make a lost connection look like an empty file. I take the database name out of the connection string between "dbname=" and " user". That assumes freshDatabase puts dbname before user, which I still need to confirm in pg_cluster.

This needs three more includes. data/record_reads.h provides readAtKey, platform/recman/btrcall.h provides storeFailure, and tests/support/pg_cluster.h provides freshDatabase and runSql. If the store layer does not yet turn a dropped connection into a sticky failure with a password-free description, these tests will show that, and that code will need a look.